Paired and test pushes need a pinned, user-facing contract. After a successful pairing, the phone should get a "paired" push confirming the PC is connected and the phone can be put down. The test button should send a recognisable test push. Each push step — pairing, sends, pair failures, unpairing — should leave a readable log line, so support can trace what happened.

The push tests check the plain-HTTP limits of pairing. Nothing yet fixes what the phone actually receives after a pair or a test send, or what the log records along the way. I want one test that drives a full sequence through PushClient. It pairs with a relayed secret, then checks the last relay body exactly. That body has kind "paired", the Korean title "Corvid 연결 완료", a body naming the machine ("테스트 PC"), and an empty threadKey and username. sendTest then produces kind "test" with its own title and body.

For the failure and cleanup path, a 404 answer to a second pair() should return false, and unpair() of the first pairing should leave zero pairings. The log should then hold exactly these lines, in this order: "push: paired, pairings 1", "push: paired sent 1/1 badge -1", "push: test sent 1/1 badge -1", "push: pair failed 404", "push: unpaired, pairings 0". I compare the whole vector, not substrings, so extra or reordered logging fails the test. The client code probably needs matching texts and log calls, and I still need to check that.